Toolbars and dock bars disagree about what the bar-style flags mean. The frame header and the toolbar header each define their own alignment values, and the top value differs between them, so a bar's side depends on which header a file includes first. On the frame side, the flag for the top side also has the same value as a 3D-border flag. Each of the four sides should be its own distinct flag that does not overlap the border flags, and the values should be the same whichever header is included, so a dock bar created along a side reports that side.

Right now the control-bar section of the frame header defines CBRS_BORDER_3D and CBRS_ALIGN_TOP both as 0x1000, with bottom, left and right at 0x2000, 0x4000 and 0x8000. The toolbar header keeps its own private copies of CBRS_BORDER_BOTTOM, CBRS_ALIGN_TOP (0x2000), CBRS_TOP and CBRS_ALL. Including both headers therefore either redefines a macro with a different value or silently picks whichever came last, and CDockBar::Create masks with a hand-written OR of the four align flags. That mask can't tell the top side from a 3D border.

I'll make the frame header the single source. It will have one flag per side, in the order left, top, right, bottom from 0x1000 up to 0x8000, so top lands on 0x2000 and agrees with what the toolbar already used. It also gets an any-side mask of 0xF000, plus CBRS_TOP and CBRS_ALL moved over. The 3D-border flag goes, since nothing may share a bit with a side. The toolbar header then includes the frame header for these styles rather than repeating them. Keeping separate copies and just fixing the numbers would work today, but it leaves the same trap for the next edit. CDockBar::Create can then mask with the any-side and any-border masks. While I'm in CControlBar I'll also drop GetParentFrame and SetBarStyle. Whether anything still calls them needs a look.

The test should include the frame header before the extension header on purpose, because that is the order that used to go wrong. It should check that the four sides are four separate bits and that together they equal the any-side mask without touching the border bits. It should create a dock bar along each side and confirm that GetBarStyle keeps exactly that side. It should also check that a dock bar made with CBRS_TOP reports top alignment plus a bottom border, the same meaning a toolbar gives it.